When a losing nudge records a forced symbol, that promise waits indefinitely. It survives any number of spins without holds until some later spin offers holds, and then that spin lands the forced fruit. The promise is meant to hold for the very next spin only. That spin should land the forced fruit if holds were offered before it. In either case the spin should use the promise up, so a win never turns up many spins later.

Today the spin logic keeps `ForcedCode` set when it spins without `HoldsOffered`. The existing test even pins this: after a spin with `ForcedCode` 12 and no holds, it still expects 12, and the reel targets stay at {3, 9, 14}. A later spin with holds offered then lines up Oranges (fruit 3) on all three reels. So the forced win drifts forward to whatever spin next has holds. The intent, as the nudge test's comment now states, is that it applies only to the next spin, and only if holds are offered before it. I want the spin code to clear `ForcedCode` to -1 on every spin, whether or not it acted on it. I would rather do that than clear it in the hold-offering path, because the spin is the single point where the promise is either kept or missed. I still need to check where `ForcedCode` is consumed, so that clearing it does not change the ball-code path.

I am splitting the test in two. The first spins without holds and expects `ForcedCode` to be -1 with the targets untouched. It then offers holds and spins again, and expects no forced win, the targets still {3, 9, 14}, and `HoldsOffered` reset. The second offers holds before the first spin and expects Oranges on every reel, with `ForcedCode` cleared afterwards.